A few statements in the golden race test's source do not follow the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated edits. I want this file to match the formatter's output exactly, with no change to which races are checked, how they are compared, or any message the test prints.

Right now `all_cases` builds each `race_case` with a single `push_back` whose braced initializer runs long. In `main`, the first-mismatch `printf` breaks its arguments at a place the formatter would not pick, and the summary `printf` lines up its format string under the open parenthesis. My guess is that these lines go past the configured column limit, or wrap in a way the formatter rejects. The fix is to rewrap them the way the formatter wants: put the initializer on its own continuation line, move `w.c_str()` down next to `g.c_str()`, and start the summary call's arguments on a fresh indented line.

I am keeping this to whitespace only. The title code elsewhere is changing in the same pass, and a golden comparison should not shift because a test file was reformatted. The summary message is built from adjacent string literals, so splitting it changes nothing in the text. The seed formula, the `t % 4` term and the size expression stay token-for-token the same. The check is simple: the golden test should produce exactly the same output as before. That means the same case list and seeds, the same "races match" line on success, and the same mismatch text when a record differs, with no need to rerun `scripts/golden.sh`.